When the X server goes away while the program runs, the display library calls exit() from inside the event loop. The exit handlers then tear down objects that the exception thread and the reporting watchdog still use, and the process can hang for ever instead of ending. Mail and desktop data batched in memory is also lost. Separately, if the main thread faults while the exception thread is still handling another fault, everything that waits for the main thread stalls until the watchdog fires. A restarted program also shows up as "exe" rather than under its own name.

Today the exception thread and the watchdog rely on globals with static storage: g_args, g_argv, g_handlers, g_watchLock and g_watchWake. A normal end runs through BoundExit once the event loop has ended. An exit() from a library bypasses that and runs the exit handlers immediately, while those threads are still alive. Destroying g_watchWake while the watchdog waits on it blocks for ever, so the process never ends. I make these objects heap-allocated references that are never destroyed. The exit handlers then have nothing of ours to tear down.

Leaking them solves the destruction problem, but exit() still runs every other library's handlers under live threads. I therefore interpose exit() itself. While Active() is true, it arms BoundExit(10, code) so the process ends within ten seconds whatever happens. It then calls a handler the program registers through SetUnplannedExitHandler, flushes stdio and calls _exit. When the library is inactive, it forwards to the real exit found via dlsym(RTLD_NEXT). I expect a return from main() not to reach this symbol because libc calls its own exit internally, but that still needs a check.

On the program's side, the handler flushes what is batched, as at the session's end. It should do so only while app.exec() runs and only on the main thread, since the batched structures probably belong to it. An atomic running flag with exchange(false) makes the flush happen at most once.

The second problem is a main thread held in OnFault. Its request may queue behind one the exception thread is already serving. Serving that other request can ask the main thread for a dialog in ShowExceptionBox, a CallInMainThread, or mail to our own server, and none of that can ever run. The existing data.MainBlocked only covers the request that belongs to the main thread itself. I record the main thread's fault in g_mainFault and the request being served in g_serving. MainThreadHeld() returns true when a main fault exists that is not the one being served, and it then stays true, since the process ends.

g_mainFault is cleared before the siglongjmp to a barrier, because in that case the main thread runs on. The waits that depend on the main thread change to poll every 50 ms and give up once the main thread is gone or held. The dialog wait returns false and leaves the report to be saved. WaitForMain handles both the probe and the call in CallInMainThread. ProcessException skips mail to our own server when MainThreadHeld() is true, as well as when data.MainBlocked is. Polling is cruder than waking the waiters, but it keeps the change local and 50 ms is short enough.

Restart runs execv on /proc/self/exe, which names the new process "exe". I resolve the link with readlink and use the path only if it still has the same st_dev and st_ino as /proc/self/exe. If the file was removed or replaced since the start, I fall back to the link. The path is computed before fork so the child only calls execv.

Tests should cover several cases:
- An exit() from a worker thread during the run ends the process with its code, does not hang on the watchdog, and never calls the flush on the wrong thread.
- An exit() on the main thread flushes once.
- A main-thread fault that arrives while a worker fault is being served makes the dialog wait give up, makes CallInMainThread return false, and skips own-server mail.
- A restarted process carries the program's name, and falls back to /proc/self/exe when the binary has been replaced.